The TWinControl header pulls in <gtk/gtk.h> just to declare its private static signal handlers and key filter. Every file that includes it gets all of GTK. The header should stop exposing GTK event types, so that including it no longer drags GTK in.

Today the TWinControl header includes <gtk/gtk.h> because its private section declares filterKey(GdkEventKey*) and three static handlers, onExpose, onKeyPress and onButtonPress, whose signatures name GdkEventExpose, GdkEventKey, GdkEventButton and gboolean. Those are implementation details of signal wiring, yet they force GTK on every includer. I'll replace them with a forward-declared private nested struct, Callbacks, and define it with the static handlers in the source file. Being nested, it keeps access to the private members the handlers touch. That seems better than a friend free-function set or a pimpl. TComboBox's own onComboChanged and onPopupShown get the same treatment, and its source now includes <gtk/gtk.h> directly.

The header still mentions GtkWidget* for focus_, and it uses owned::Widget. So GtkWidget must be declared some other way, probably by one of the lcl includes or a forward declaration, and that still needs checking. Any includer that relied on getting gtk.h through this header will now need its own include. The source must connect signals through Callbacks::. Filtering keys, exposes and button presses should behave exactly as before. A build of each dependent translation unit is the real test.